Two of the benchmark programs each carry their own copy of the "build the generated stock store if it isn't there yet, and report how long writing it took" step. This duplication should become one shared helper in the bench support code. That way the programs cannot drift apart in how they create or report the store.

Right now this benchmark's main checks whether dir / "shname.tbl" exists. If it does not, it times bench::writeScaleStore over bench::scaleStocks(stocks, lengthScale, 1) with seed 1 and prints "store: %d stocks, %lld day records, written in %.1f s". Another benchmark main repeats the same block word for word. Only the existence check for the Shanghai name table decides whether the store gets written. I want to move that block into the bench library as ensureScaleStore(appDir, stocks, lengthScale), declared in the header next to writeScaleStore, with a comment saying it writes only when the name table is missing and reports the time on stdout.

The library doesn't have the benchmarks' Clock alias or since() helper. So the helper measures with std::chrono::steady_clock directly, and the library source needs <chrono> and <cstdio> for that and for printf. I keep the check, the seed, and the message text exactly as they are, so existing output stays the same. After the move, each main just calls the helper. A store that already exists should still produce no store line, and a fresh directory should still be written once.